An XM file with patterns that claim many rows but carry only a few packed bytes makes the loader allocate large blocks of empty cells. The total grows with the pattern count and not with the file's size. Such loads should fail once the empty cells go past a fixed allowance. Patterns whose cells the packed data can fill should still load as before, so that heap use stays bounded by the file's size.

In readXmPatterns, each non-empty pattern gets a calloc of cellCount NoteCells whatever the packed data holds. Rows are capped at kMaxPatternRows, so a single block is bounded. But a file can repeat 1024-row, 32-channel patterns with two packed bytes each and pin 160 KiB per pattern. songHeapBound currently allows for this by adding a fixed term for every pattern slot at maximum rows and channels, which is huge. Every cell needs at least one packed byte, so the cells beyond the available bytes can never be filled. I count those as (cellCount − min(cellCount, available)) × sizeof(NoteCell) in a load-wide unsuppliedCellBytes counter. The counter mirrors unsuppliedSampleBytes and is reset beside it in readXmModule. I check it against kUnsuppliedCellBytesLimit (4 MiB) before the calloc, and I subtract instead of adding so the comparison cannot overflow.

songHeapBound can then be built from file bytes plus 336, for an XM body that may start inside the header, times the cell size, plus both limits. A test should show that 25 sparse patterns load, that a 26th fails and everything is released, and that 40 fully packed patterns cost nothing from the allowance.